A job confined to one processor can still start helper threads. The thread count is passed around as a bare int in some places and a bool in others, and each part makes its own "more than one?" check. A part that gets a default or forgets the check can start a thread anyway. Write-behind used to default to on, for example. Every part that might use a helper should honour the job's processor limit the same way.

TRunBuilder now takes an int ThreadCount and tests Threads > 1 in three places: to start the presort, to prepare blocks ahead, and for run.AllowWriteBehind(Threads > 1). Other parts get the decision in other forms. MeasureCsvWidths takes a ReadAhead bool, QuickSort and SortPart take an int, and TQxTextFile keeps a WriteBehind flag that defaults to true. So a writer nobody configured writes behind on a helper even in a one-processor job. The int and the bools each carry the same fact in a different shape, and each place has to decide again what it means.

I am replacing them with platform::TThreadBudget. It is a small value, clamped to at least 1, with Processors() and AllowsHelpers(), and it is passed down by reference. TRunBuilder stores the budget and asks AllowsHelpers() where it used to compare. It hands the budget itself to AllowWriteBehind. TQxTextFile then keeps a pointer to it, which defaults to TThreadBudget::Single(), so the default is now no helper, and the budget has to outlive the writing. The merge sizes its mergers from Processors(). Nested SortPart calls and the presort helper pass Single() explicitly, so a part already running on a helper does not fan out further. Every caller that built TRunBuilder with an int probably needs a look so it passes the job's budget. A test should check that a budget of one starts no presort, prepares nothing ahead and does no write-behind, and that a budget built from 0 or a negative number acts as one.